When `find` prints csv, or `tally` prints csv or gost, to standard output, the text is Windows-1251. On a terminal the Cyrillic letters then show up as garbage. On a terminal these outputs should appear readable in UTF-8, and the user should be told how to get the Windows-1251 file. Piped or redirected output must keep its Windows-1251 bytes as before.

Right now `Find` passes whatever `tally::FormatFind` returns straight to `WriteStdout`. `Tally` does the same with its text whenever there is no `output` target. For the csv formats, and for gost in tally, that text is Windows-1251, so a terminal shows nonsense in place of the Cyrillic names. Redirection and pipes have to stay byte-for-byte unchanged, because users build their files that way. So the decision depends on whether stdout is a terminal (`isatty(STDOUT_FILENO)`), not on the format alone. I'll put this in one helper that both commands call. When stdout is not a terminal it passes straight through to `WriteStdout` with the user's format. On a terminal it converts with `rtl::Cp1251ToUtf8`, writes that with the "csv-utf8" format so the Windows-1251 bytes never reach the screen, and warns on stderr how to get the file. The redirect hint differs between commands: find has only `> файл.csv`, while tally has `-o файл.csv`. So the hint is a parameter. The UTF-8 formats (text, json) keep going through `WriteStdout` unchanged, with no note.

A test has to run each case twice, once to a pipe and once to a pseudo-terminal. That probably needs the test harness to offer a terminal output mode. The exit status must be the same both ways. For cp1251 formats the terminal output must equal the file output converted to UTF-8 and must actually differ from it. Other formats must come out identical. stderr should carry the command's own messages plus exactly the note, and only when a conversion happened.